The project management page opened from the navigation bar is blank, so projects cannot be added or removed from inside the program. Operators need to type a project name and add it to the storeroom they are working in, load that storeroom's project list, and remove a project by right-clicking it in the list. Each step should give clear feedback: a message when no storeroom is chosen, when the name is blank, when nothing is selected, and whether adding or deleting worked. The list should refresh after a deletion. Projects are stored per storeroom, and the stock-out project picker depends on them.

Right now `ProjectsPage`'s constructor only sets its object name. The page has no controls, so "项目管理" leads nowhere. The `xiangmu_mc` table holds projects keyed by `ming_cheng` and `di_dian`. Nothing on this page writes to it or lets an operator see what is in it for their storeroom.

I'll lay the page out at a fixed size with two group boxes side by side. "添加项目" has a prompt label, a name `QLineEdit` and a confirm button. "删除项目" has a "读取项目" button and a single-column `ResultList` under it. A small context menu holds one delete action. The geometry repeats for both groups, so two local helpers create a group at a given x and a button at given coordinates. All database access goes through `ctx_.rs`, the shared `RecordSet` of the main context, and messages go through `dialogs()` with `ctx_.window` as the parent. That matches how the rest of the window talks to the database. Text values are escaped with `Quote`, the same way the other statements in the project build their SQL. I'm not introducing a separate query layer for this one page.

Adding a project needs a storeroom first. I call `ChooseStoreroom` with a callback that opens `ShowStorePicker`. If `ChosenPlace` is still empty afterwards, I show "未选择库房,项目未添加" and stop, because a project with no storeroom would never be offered anywhere. Then the name is checked with `Trim`, and an all-blank name gets "请填写项目名称". The value inserted is the text exactly as typed. Only the emptiness check trims it, and I'll note that in a comment so nobody assumes the stored name is normalized. "添加成功" appears only when `OpenStatement` succeeds. The edit field is cleared either way.

Loading clears the list, resolves the storeroom the same way, and selects `ming_cheng` for that `di_dian`. It then appends one row per record up to `RecordCount`. It also remembers the storeroom it loaded in `listPlace_`. Deletion filters on that stored value, not on whatever `ChosenPlace` is when the menu is used. That way the row the operator sees is removed from the storeroom it was listed under, even if the chosen storeroom has changed since.

Deletion starts from `SelectedRow()`. A negative row gets "请选择要删除的项目". For the result, an `OpenStatement` success alone isn't enough: a DELETE that matches nothing still succeeds. So I also require `RowsAffected() != 0` before showing "删除成功", and everything else gets "删除失败,请联系管理员". After that the list is cleared, the record set is closed, and the list is reloaded, so the operator sees the real state. The context menu is raised from `ResultList::ContextMenuWanted`, and the delete action runs only if `PopupMenu` returns `deleteAction_`.

The header needs members for `nameEdit_`, `list_`, `menu_`, `deleteAction_` and `listPlace_`, plus declarations for `ShowListMenu`, `LoadProjectList`, `AddProject` and `DeleteProject`. Tests should cover these points:
- An add with no storeroom inserts nothing.
- A whitespace-only name is rejected, while " A " is stored with its spaces.
- The edit field is cleared after an add attempt.
- A delete with no selection runs no statement.
- A delete that affects zero rows reports failure.
- A delete uses the storeroom captured at load time.
- The list is repopulated after every delete.